The energy answer guesses its buffer size from the first row multiplied by the number of periods the range could hold. When the first row is unlike the rest, or the range is wide but sparse, the guess is wrong and the answer either grows by copies or reserves far too much. Room should be sized from what the stored rows actually hold. Separately, the first-config result should also report the timestamp of the row it came from.

Right now EnergyJSONWriter takes an expectedRows bound, which expectedRows() derives from the interval's period and the table's keep limit. After the first row it reserves that row's size times expectedRows plus a quarter. That assumes rows look alike and that every period in the range has a row, and neither need hold. I would rather have the database say how many rows the range has and how many bytes their energy blobs total. The writer then takes a byte count and reserves it once in the constructor, and ExpectedAnswerBytes turns rows and blob bytes into an estimate. The estimate is a frame per row plus about twice the blob bytes, since a reading's text takes at most about twice its size in the blob. It is computed in uint64_t and clamped to size_t so it cannot overflow.

The handler runs one more query, and a failure there returns a database error. An empty range has no rows, so the estimate comes to the frame minimum. FirstConfig gains an optional timestamp that stays empty when no row exists. Tests should pin down the row and byte counts, an empty result for a reversed range, and failure on an unknown interval.